Recordings break on two kinds of disk. The first is a disk that stalls writes now and then for a second or more, as antivirus scans, USB sticks, network folders and flash cleanup do. Recording straight to such a disk loses about a third of the pictures. The second is FAT32, used on SD cards and many USB sticks, where a file cannot grow past 4 GiB - 1. A long recording there runs into that limit and fails. A recording should ride out stalls without dropping pictures, and its file should still reach the disk every second or two. When a file nears its volume's limit, the recording should go on in a new, time-named file without losing anything in between, and the window should be told.

Today the recorder encodes on its own thread, fed through a queue. When the encoder falls behind, the oldest pictures are dropped and the sound is never dropped. That is fine while the disk keeps up. A write that stalls for a second holds up the encoder, though, the queue overflows, and the pictures go. The only disk trouble the recorder handles now is running out of room: it checks free space at most once a second and ends the recording as a stop would. Nothing considers how large a single file may grow on its volume. On FAT32 the file simply hits the wall.

For stalls, the writes must not block encoding. Encoded output has to be able to build up while the disk is stuck and drain afterwards. Flushing still has to happen about once a second, so a crash never costs more than a stall's worth. I need a stalling disk to test against, so the test setup gets a stalling mode: stall for a given time, every given interval. The test also needs a way to read the longest gap between flushes. The fixture teardown must reset both the stall simulation and the size limit, or later tests inherit them.

For the size limit, I could end the recording near the limit, as the full-disk path does. But that loses everything after the limit, and on FAT32 a long recording would always stop. Splitting is better. Before the next picture could take the file past the limit, less room kept for the index, the recorder goes on in a new file named for that moment. Opening a file and two encoders takes a while. So the next file is made on its own thread as the limit nears, and the recording switches over once it is open or the room runs out. The old file is finished on another thread. If the new file cannot be made, the recording ends as it does today.

The hard part is the boundary. The sound captured just before the picture that starts the new file comes later than that picture. So the previous file must keep taking sound up to the switch time, and sound read while the next file is being made is held back until the pictures of its moment arrive. Each file's picture and sound should then start near zero and end together, with no picture written twice or lost. The user-interface thread needs to learn of each switch. The engine therefore gets a take-once query that returns the new path. The running recording reports it, and the engine passes it through only while recording.

The stall test records for 20 s with a 1000 ms stall every 3000 ms. At most a twentieth of the pictures may be dropped, which allows for a busy machine where the encoder, yielding to the preview, falls behind on its own. Stopping must take under a second and the longest unflushed stretch under 2.5 s. The file must be ordinary, hold every picture counted, and hold at least 15 per second.

The split test sets a 120 KiB limit and polls for 40 ticks of 200 ms. It expects the recording never to end by itself and at least two files, with one notice per switch whose path ends in the matching file name. Every file must stay within the limit, be unfragmented, decode cleanly, and start its video under 0.15 s and its sound under 0.05 s, with the two ending within 0.1 s of each other. Together the files must hold every picture written, last as long as the wall time within 0.3 s, and carry sound just as long.